The file list can't be browsed from the keyboard. Enter on a folder row does nothing, and there is no key to go back up to the parent folder. I'd expect Enter to open the current folder row, and Backspace or Alt+Up to show the parent of the folder on display. These should work even while a sync holds the process lock, because they only change what is shown. Separately, a column that has never been resized can end up narrower than its caption plus the sort mark, so the header text gets cut off. It should open at least that wide.

Today, keyDown in cqListView maps keys through FileListRules::keyCommand. That mapping only knows Delete, Rename, AddIgnore, Refresh and SelectAll. Opening a folder happens only in itemDoubleClick. It checks FileListRules::opensFolder with the mouse button and the current modifiers, then looks the folder up with engine->GetFolder on the row key minus its first character. So the keyboard has no route into that logic. I will move the body into a separate openFolder(index) that opens any valid folder row without caring about buttons. itemDoubleClick keeps the opensFolder check and then calls openFolder. That way the mouse behaves exactly as before, and the key path reuses the same lookup, including the exact-path match that tells "Docs" from "docs".

In keyDown, OpenFolder acts on mListView->currentIndex(), and ParentFolder calls base->NavigateUp() when base is set. The key rules file maps Return and Enter to OpenFolder, and Backspace to ParentFolder, only when no modifier is held. It maps Up to ParentFolder only when Alt alone is held. Both new commands have to be exempt from the process-lock rule, just as SelectAll is, because they only navigate. Edge cases: if the current index is invalid or points at a file, openFolder returns without doing anything. If there is no engine, it also returns. The header also needs a declaration of openFolder.

For the columns, BuildColumns currently widens only the two date columns when their width is defaulted. I will apply this to every shown, defaulted column instead. Each one gets the maximum of its current section size, header->sectionSizeHint(column), and the date width for the date columns. The header's size hint already allows room for the sort indicator, so I don't need to measure captions myself. That also means the explicit QStyle include is probably only needed for what the hint depends on. Columns the user has sized are left alone.

Tests should pin down three things. Every default column is at least as wide as its sectionSizeHint. The saved "ssize" entry records that measured width rather than a fixed 80. Missing or short stored entries end up at the larger of 80 and the caption's need. The key mapping should be checked too, including that it still works under the process lock and ignores modified keys.